The message boxes in the replenishment head window don't agree on their caption. Some use the shared `optical::kInfo2`. Others spell out "信息提示:" with an ASCII colon, and the import confirmation uses "信息提示：" with a full-width colon. The other bill windows and the bill store have their own variants too, with and without a colon. A user moving between forms sees the same kind of notice titled slightly differently. I want every information and confirmation box in this window to carry the same caption as the rest of the application, from one shared definition.

Today `ReplenishmentHead` gets its caption from `using optical::kInfo2` in its anonymous namespace. `boxChecks`, the number checks in `AddLine`, `DeleteDocument`, `ImportClick` and `PickerClick` pass that to `info`. Alongside it, several calls write the title inline. `AddLine` does this for the empty amount and empty price messages. `DeleteLine` and `DeleteDocument` do it in their `ask` confirmations. All three use "信息提示:" with an ASCII colon, while `ImportClick` asks with "信息提示：" and a full-width colon. So one window already produces at least three distinct captions, and which one the user sees depends only on which branch raised the box.

The cause is that there is no single owner for this string. Each file has grown its own copy. The store head window has a `kInfoColon` with the full-width colon. The bill window has `kInfo` without a colon and `kInfoColon` with an ASCII one, and the bill store builds `db::Refusal` titles from literals in both forms. The clean fix is one constant in `platform/ui/ui.h`, next to the `ui::` dialog helpers these windows already rely on, with every caller referring to it.

I could instead keep `optical::kInfo2` and point the stray literals at it. But that would leave the other files' private `kInfoColon` and `kInfo` copies in place. It would also tie a plain UI caption to the optical namespace, while the bill store, which has no business with that namespace, also needs it for its refusals. So I'll use `ui::kInfo` everywhere. In this file I'll replace the `using optical::kInfo2` declaration with `using ui::kInfo`, so the existing short calls read `info(kInfo, …)`. Where an inline literal stood, writing `ui::kInfo` fully qualified is just as correct.

A few edges need care. Unifying means some boxes change visible text: the `AddLine` amount and price prompts, and both delete confirmations, lose their particular colon form. That is the intent, but it should be deliberate. The `ImportClick` confirmation gets the same treatment. The rest of its logic, the `boxChecks(true)` precondition, the `kNoYear` check and the refusal paths, keeps its behaviour. `kNoYear` and `kNoSuchDocument` stay as they are; only captions move. I also need `platform/ui/ui.h` included here, since the file didn't depend on it before.

The same header has to be adopted by the store head window, where `kInfoColon` goes and `optical::kInfo2` uses switch over. It also has to reach the bill window, where its private `kInfo`/`kInfoColon` pair and `k.emptyFigureCaption` give way to the shared caption. The bill store is the last, since its refusal titles reach the user through the same boxes. Once nothing refers to `optical::kInfo2`, it can probably be retired, but other callers still need a look first. Any remaining reference to the old per-file names in those files will show up at compile time and must be switched too.

A test should confirm that a refusal raised on each path carries exactly `ui::kInfo` as its title. That means an empty bill number in `boxChecks`, an empty amount and price in `AddLine`, and the delete and import confirmations, along with the bill store's `goodsOnBillRefusal` and `notStoredRefusal`. Comparing against the constant rather than a literal keeps the test correct if the wording is ever adjusted in one place.